When a paragraph of text resolves to a line height under 5 pt, the writer raises it to 5 pt and the paragraph grows. Two things go wrong. Blocks of small print, such as a figure's text, lose their tight pitch. The extra height also pushes the text that follows further down, and enough of it can run text off its page. Small type should keep its own pitch, and any paragraph that does need taller lines should take up no more of the page than before.

Today, in writeWithXMLWriter, a non-empty paragraph whose pPr.spacing.line is under 5 simply gets 5, and nothing else changes. That floor is there to stop unreadable, overlapping lines. But type smaller than 5 pt doesn't need a 5 pt line. So I'll lower the floor to the smaller of 5 and the largest finite rProperty.sz among the paragraph's text runs. I'll put that lookup in a small helper. It falls back to 5 when no run gives a size, so paragraphs without sized text keep today's behaviour. A 3.5 pt run on a 3.55 line is then left alone.

When the line does rise, the paragraph grows by the gain times the number of lines, using groups.size() with a minimum of 1. I could simply let it grow, but the pressure on the page is the real problem. Instead I'll take the gain from spacing.before first, then from spacing.after, never taking more than a room holds. A room that is non-finite or negative gives nothing. If neither room is large enough, the paragraph still grows; I accept that rather than clipping the text. The blank-paragraph branch keeps its own handling.

A test should pin down several cases, checked through before, line and after in twentieths with an exact line rule. Small print must keep its pitch. The room above should pay first, then the room below. Every line must count toward the gain. With no room around the paragraph, it should simply grow. I'll also add a pdflatex manual with small print to the heavy end-to-end documents.